When a panel is opened, the project directory placeholder `$DIR$` is still listed among the missing names, even though it is never really missing. It should be dropped from that list on every open, including reopening over an existing panel, and the loaded panel should provide a `$DIR$` element.

In `loadProject`, each missing name becomes a link line of the form `<a href="…">name</a><br>`. The code then tries to remove the first line that names `$DIR$` by matching it against `QRegularExpression::wildcardToRegularExpression("*$DIR$*")`. That conversion is built for file names, so `*` will not match a `/`. Every link line contains the `/` of `</a>`, so the pattern never matches and the `$DIR$` line is never removed. A plain substring check, `contains("$DIR$")`, does what was meant and needs no regex. That also lets the `QRegularExpression` include go. I keep the existing behaviour of removing only the first matching line and then breaking out of the loop.

The open tests should pin down that `getActiveElement("$DIR$")` is non-null after a normal open. They should check the same after a second open that replaces the first panel, because the set-up that makes the element probably runs again on each load. How removing the link leads to the element existing still needs a look in the code that follows.